The test sources no longer follow the project's formatting style. Some lines run past the column limit, the largest being the long see_global message in the empty-quoted-team-name test. Case tables and Replay argument lists are wrapped in different ways from one test to the next. Other test files have the same drift in indentation, brace placement and comment spacing.

I want these files formatted the way the project's formatter lays them out, so that running it changes nothing. That keeps later diffs limited to real edits. The tests must behave exactly as they do now.

The parsing and reception tests are not laid out the way the formatter would lay them out. The case tables in the integer and float parsing tests put one initializer per line. The see_global message in EmptyQuotedTeamNameIsNotTakenForTheNumber is a single string literal that runs past the column limit. The Replay calls in the referee, parameter and eavesdropping tests break their argument lists at places the formatter would not pick. None of this is wrong for the compiler, but every formatter run would churn these lines, and any real edit nearby would pick up unrelated noise.

I will run the formatter with the project's own configuration rather than nudge lines by hand. Hand edits tend to drift again, and the formatter is the only thing that defines "formatted". The cost is that the case tables come out packed into aligned rows instead of one case per line. One case per line arguably reads better. I could fence the tables with formatter-off guards to keep that layout. I would rather not scatter exceptions through the tests for a small readability gain, so I accept the packed rows.

The one change that touches content is the overlong see_global literal. It has to be split into two adjacent literals, and the compiler joins adjacent literals back into one. The split must keep the space after "goalie)" at the end of the first piece. That way the message still reads "... goalie) 10 20 0 0 0 0) ..." and the parser sees exactly the same text, and the goalie's position of 10 and 20 is still read correctly. I will check the joined string character by character against the old one.

Comments need a look too. The note that a minus anywhere makes a float negative has to stay on the row that holds the "1-2 " case. The comment about the fast player type, the one working out 1.2 from 100 * 0.006 / (1 - 0.5), has to stay just before PlayerType(1, 0.5, 0.7, 1.5) inside the rewrapped Replay list. Otherwise a reader can no longer tell which case each comment explains. The order of messages in every Replay call must stay the same, because the tests depend on replay order. For example, the last player type is what ends the start-up.

The same pass goes over the other test files. In the log replay tests, long boolean returns get wrapped, single-line if bodies move onto their own line, and trailing comments get aligned at least two spaces after the code. In the player-program and dispatch tests, the two-space indentation and same-line function braces become four spaces and braces on the next line. These are purely layout changes as well. I should still read each file briefly after formatting for anything the formatter reorders or merges in a surprising way. Include order is one example, if the config sorts includes.

No new test is needed, because behaviour does not change. What matters is that every existing case still passes with the same values, and that running the formatter again over these files leaves them byte-for-byte unchanged. The split literal is the one place where a mistake could change a test's input, so that is where the comparison has to be exact.